The installed game keeps the player's own folder under XDG_DATA_HOME, and that folder holds settings like the edited control file, quorlat.ctl. Settings belong under XDG_CONFIG_HOME instead. Moving the folder must not lose anything for players who already edited their control file under the old place. On the first run after upgrading, their file should be carried over to the new folder and still take effect, and it should never be carried over a second time. This should hold for both the cmake install and the unpacked Debian package.

Today the installed-game tests run the launcher from a separate player folder with only XDG_DATA_HOME set, and PlayersFolder() points at root_/data/farhaven. The game probably resolves its per-player folder from XDG_DATA_HOME. That is the wrong base for a control file the player edits. The player's folder is moving to XDG_CONFIG_HOME/farhaven, so the test's idea of that folder has to move with it. The launcher now needs both variables: XDG_CONFIG_HOME for the new home, and XDG_DATA_HOME still set so the old location stays inside the test root and can be seeded and checked.

Simply switching the base directory would silently drop an existing player's edited quorlat.ctl. So the old file has to be taken over: moved, not copied, so that later runs cannot pick it up again and overwrite edits made in the new place. I still need to look at how the game's startup resolves the folder and where the one-time move belongs. It should happen before the control file is read, so the very first run already uses the player's values.

The new test writes [GAMEPLAY] SHIELDCOUNT=5 under data/farhaven/quorlat.ctl and plays headless for 3 frames with a log, twice. Both runs must log "text = SHIELDS = 5", which proves the setting took effect before and after the move. Afterwards the file under config/farhaven must hold exactly the original bytes, and the old file must be gone. Because this is a TEST_P on Installed, it covers both install ways. The comment at the top of the file also changes to name XDG_CONFIG_HOME as where the player's folder lives.